When a host unloads the plug-in with FreeLibrary without first calling CloseHW, the library stays loaded anyway. It keeps itself pinned for as long as its settings window exists. The window stays up, the component keeps streaming calls to the host, and the module is still there after the host believes it is gone.

The wanted behaviour: unloading without CloseHW actually unloads the library. The window goes away with it, nothing calls the host afterwards, and no settings file is written. When the whole process is exiting, the window and component should still be left for the system to clean up.

Right now `StartUp` stores in `SettingsWindow.self` a reference the library takes on itself through `GetModuleHandleExW` with the from-address flag. `WindowHolder::Destroy` drops that reference last, after the form and OLE. The destructor releases form, OLE and the reference without tearing anything down. It assumes it can only be reached at process end, because the self-reference keeps the module loaded otherwise. Among other paths, two drop the reference by calling `Destroy`: `CloseHW` when there is no form, and the wrong-apartment branch of `StartUp`. The effect is that a host's FreeLibrary without CloseHW does nothing. The host has let go, but the plug-in keeps running and calling back into it.

I want to remove the self-reference entirely and let the library go when the host's last reference goes. The window procedure lives in this module, so the window cannot outlive it. `~WindowHolder` therefore has to destroy the form and uninitialize OLE itself. The exception is process termination: then the loader lock is held, other threads are already gone, and touching the window or the component is pointless and risky. In that case the destructor keeps releasing everything to the system as it does now.

Telling the two cases apart belongs in `DllMain`. On `DLL_PROCESS_DETACH` a non-null `reserved` means the process is ending, so I record that in a flag on `WindowHolder` before static destructors run. A plain bool set through a small `NoteProcessTerminating` function, declared in the header, is enough. I'd rather not keep the self-reference and try to detect "host unloaded without CloseHW" some other way. Pinning is exactly what makes FreeLibrary ineffective.

With the reference gone, `Destroy` only needs to reset form and OLE. `CloseHW` with no form can simply return. The wrong-apartment path in `StartUp` has nothing left to release, because OLE wasn't successfully initialized there. I should still look at whether `Destroy` works when FreeLibrary comes from a thread other than the one that created the window and initialized OLE. The old code went out of its way to avoid that situation. The new teardown happens under the loader lock on a normal unload, so what the form's destruction does there also deserves a check. Settings are saved only in `CloseHW`, so an unload without it writes nothing, and that is what I want.

The lifecycle test changes accordingly. After `StartHW` and some pumping, it should assert that the window exists. Then it calls FreeLibrary once and checks that `GetModuleHandleA` returns null and the window is gone. Pumping further must add no host calls, since nothing may still reach into the unloaded code, and no settings file may exist. The old helpers for freeing on another thread and the reload-then-CloseHW sequence no longer describe the behaviour, so they go.